Several GUI test suites for the timing panel each repeat the same setup: a throwaway home directory, a storage backed by the filesystem persister, and a timer widget wired to a fake clock. They also each carry their own copies of the same small helpers: finding a button by its tooltip, reading the single data file, parsing the stored record, listing a record's marks, and building a record from a hash and marks. The copies are drifting apart and make new tests tedious to write. I want the suites to share this setup and these helpers, with no change in what any test checks.

In the timer widget test, init() builds a TempHome, checks it is valid, creates a Storage over a new FsPersister, and constructs a TimerWidget with a lambda returning now_ and a raw pointer to that storage. cleanup() then resets the panel, the storage and the home, in that order. The class also has private helpers. button() walks findChildren<QPushButton*> and returns the first whose tooltip starts with the given text, or nullptr. dataFile() returns the path only when the data directory holds exactly one file, and an empty string otherwise. dataBytes() reads that file, or gives empty bytes if it cannot be opened. storedRecord() parses the bytes and clears the message if parsing fails. A file-local marksOf() returns the timestamps of the last time_sequence, or an empty list when there is none.

The CSV export, clipboard copy and timing wiring tests repeat most of this. The export and clipboard tests each have their own wiring of home, storage and panel. The export test has a readAll helper and a loop over buttons by tooltip. Three places build a VideoMetadata by hand from a hash and marks. The wiring test has its own storedRecord and frame helpers. The copies already differ: the clipboard test never checks that its home is valid, and the export test clicks every matching button instead of the first.

I'll move the panel wiring into a PanelFixture that owns the home, the storage and the panel, and takes the clock as a constructor argument. It needs to expose isValid(), home(), storage(), panel(), table() and button(). The record helpers go into record_support: timingRecord, marksOf and onlyStoredRecord. The file helpers go into file_support: onlyDataFile and readFile. I'll keep these as free functions rather than fixture methods because the wiring test keeps its own TempHome next to a MediaPlayer and only needs the record reading. Putting them on the fixture would force that test to build a panel it does not use. In this file the thin wrappers (table, button, dataFile, dataBytes, storedRecord) stay as one-line inline members, so the test bodies hardly change. Call sites that touched storage_ or panel_ directly now go through timing_->storage() and timing_->panel().

The fixture must destroy its members in the old order: panel before storage, storage before home. The widget holds a raw Storage pointer, and the persister writes under the home directory. onlyDataFile has to keep returning an empty path when the directory has zero files or more than one. readFile of an empty path must give empty bytes, and onlyStoredRecord must give a cleared record on a parse failure. Some tests rely on those empty results. The fixture's button() must keep the first-match-or-nullptr behaviour. Callers that might find nothing, like the export click, should guard against nullptr. The replay test's record with a hash that is not a fingerprint should come from timingRecord too, and it must still produce a single time_sequence.

Outside this file, the CSV export and clipboard tests switch to the fixture. The wiring test switches to the record and video helpers. Their old local helpers and the includes that are no longer needed (fs_persister, storage, QDir) get dropped. The build for the test targets probably needs the new sources added, and that needs a look.

No test assertions change, so the check is that every existing case still passes: the save-on-Return marks, load and save failure messages, clearing, double-click seeking, CSV contents, and clipboard text. Teardown should also stay clean, with no stale files and no crash from the order in which the fixture releases its members.